The thumbnail test that loops over every crafted audio file has two problems. If one malformed file makes opening hang, for example a chunk walk that never ends on a huge declared size, the whole test run stalls and nothing says which file caused it. The test also only checks that the thumbnail agrees with the processor's opening. It never checks that the file is refused exactly when the crafted case expects a refusal. I want a hang to show up as a named failure so the loop moves on. I also want refusals checked against each case's expectation, and refused files cleaned up.

Right now the loop builds a `SmoothAudioThumbnail` on the stack and then calls `openInputFile` and `setSourceFile` directly on the test thread. If either never returns, the test hangs with no clue which crafted file did it. The check is only `setSourceFile(file) == accepted`. So a file that should be refused but opens on both paths still passes, and so does a file that should open but is refused on both. Each crafted case carries a `refusal` string, so I can also assert `accepted == crafted.refusal.isEmpty()`.

To bound the time I'll run both calls inside `testing_support::finishesWithin` from the new support/TimeLimit.h header, with a 20-second limit. That is roomy enough for a sanitizer build, and a true hang never finishes at all. If the work times out, the worker thread may still be touching the thumbnail, the format manager and the results. So the results go into a `shared_ptr<pair<bool,bool>>` that the lambda captures by value. The thumbnail lives in a `unique_ptr` that I `release()` on a hang, which leaks it on purpose instead of destroying it under a live thread. The format manager is reached through a raw pointer. That is only safe if it outlives the worker, so that still needs a look. After a hang I record `ADD_FAILURE` with the description and `continue`.

A refused file is now deleted before moving on, so later cases don't trip over leftovers in the folder. What the test should pin down: no crafted file hangs opening, opening and thumbnail agree, and acceptance matches the case's refusal expectation. Other files seem to be moving the readers toward choosing a format by content rather than name, and that is probably where such a hang would come from.